URL streams have no tests for two kinds of server response, because the current loopback test server is built on an HTTP library that cannot send them. The first is a Shoutcast-style reply with an "ICY 200 OK" status line. Its headers should come back as ICY tags, not HTTP tags, and the audio should still play in full. The second is a header section that never ends. Opening the stream should fail with a time-out error if the header trickles in slowly, and with a file-open error once too much header has arrived. Both behaviours need coverage so they cannot regress.

The existing `LoopbackHttpServer` serves through httplib. It always writes a well-formed HTTP/1.x status line and finishes its headers, so it cannot reproduce an ICY status line or a header that keeps growing. I need a second fixture, `RawLoopbackServer`, that writes raw bytes to the socket. It listens on 127.0.0.1 on a free port and handles one connection at a time. It reads the request until the blank line, giving up after about a second of silence, then sends a fixed response, then optionally repeats a chunk every 10 ms until the client closes the connection. Its destructor must be able to stop it even in the middle of a connection, because the never-ending cases would otherwise keep the accept thread busy. So both the read loop and the repeat loop check the stopping flag. It sends with MSG_NOSIGNAL so that a client hanging up does not kill the test.

The ICY test checks that BASS_TAG_ICY lists exactly the status line and the two header lines, and that BASS_TAG_HTTP is null. Reading the whole stream then has to give about kRate * kSeconds, within 2500. That shows the body after the ICY headers is decoded normally.

The header test has two regimes, and I size the chunks so they land on opposite sides of the limits. With a 500 ms net time-out and about 100 bytes every 10 ms, no header limit is reached, so the error must be BASS_ERROR_TIMEOUT. With a 20000 ms time-out and about 4 KB every 10 ms, 64 KiB of header arrives long before the time-out, so the error must be BASS_ERROR_FILEOPEN. I still need to check whether the stream code already enforces a header cap and maps these cases to those codes. It probably needs adjusting if it does not. I also need to confirm that the fixture restores the net time-out for later tests.